When a preset fails to open, the only thing callers get is an error string. They cannot tell a bad encoding from malformed XML or an unreadable file. Each parse failure should report which kind of failure it is, so callers can react to and message each case differently.

Right now parseWithPugixml stops at one of three failure points. The first is when decodeStrict rejects the bytes. The second is when checkWellFormed returns a non-empty fault. The third is when pugixml's load_buffer_inplace fails. At each point it fills only result.error and returns. ParseResult::ok() used to mean "error is empty". Now it is being changed to mean "status is Ok", and status defaults to Ok. So any early return that leaves status unset would count as a success with an empty document. That is worse than before. Every failure branch has to set status.

The decode failure maps to BadEncoding. The checkWellFormed fault and the pugixml failure both map to NotWellFormed. That matches the enum comments, since checkWellFormed probably also rejects DOCTYPE and similar markup. I'm leaving offset unset here for now, because it is optional. LoadPatch already sets FileUnreadable itself. Tests should check that each bad input gives the right status, that ok() is false in each case, and that a valid file still gives Ok.